The message box can only say OK or ask Yes/No. Some questions need a third way out that leaves everything as it was, so the user can back out instead of being forced to pick one of two actions. The user needs a Yes/No/Cancel question where the default is Cancel.

Right now `MessageBoxRequest` knows two button sets, `Ok` and `YesNo`, and three answers: `Ok`, `Yes` and `No`. The only question helper is `askYesNo`. It shows Yes/No with No as the default and folds the result into a bool. That works for a two-way choice. A caller that has to tell "yes", "no" and "leave it alone" apart, probably around the stricter handling of entered numbers, has nothing to ask with. I will add `YesNoCancel` to `Buttons`, add `Cancel` to `Answer`, and add `askYesNoCancel`.

The new helper returns the `Answer` itself rather than a bool, because a bool cannot carry three outcomes. Overloading `askYesNo` would also blur what a false result means. The default button is `Cancel`, so pressing Enter by reflex changes nothing.

Other code still needs a look. The real dialog code has to map the new button set and should probably report Escape or closing the window as `Cancel`. The scripted test answerer must be able to return `Cancel`. Any switch over `Buttons` or `Answer` also has to cover the new values. A test should check that the request carries `YesNoCancel`, the chosen icon and the `Cancel` default, and that each scripted answer comes back unchanged.